When the mesh cache builds its vertex adjacency lists on a thread team, the neighbour lists are correct but scattered in storage. They should be packed one after another in vertex order from the start of the shared storage, the same layout a single-threaded build would produce. Callers and memory use can then rely on that layout.

The existing test, TeamNeighboursAndCensusAsOneThread, checks that each vertex's neighbour list in dynVertAdjVertArr matches the one-thread build element by element. It does not check where the lists sit. The team build probably leaves them in their scattered places, so nothing pins the contiguous layout that dynVertAdjVertStorage is meant to hold. Compacting in place on the team is awkward, because a list can only move after every list before it has moved. So I pack into fresh storage instead. Block sums of num give each block its offset, and then each block copies its own lists. The old storage is freed and its pointer swapped for the new one. If the team is a single thread, the total is empty, or allocation fails, nothing changes.

The test should pin the layout. dynVertAdjVertArr[0] must equal dynVertAdjVertStorage, and for every vertex except the last, its list start plus its count must equal the next vertex's list start.